The code page 932 lead-byte and trail-byte ranges are copied by hand into several places across the codebase: this file, the serial message checker, receipt formatting, print rendering and key normalization. These copies can drift apart. Each place should use one shared definition, and existing behaviour must not change.

Today ZemtaIsLeadByte masks its argument to a byte and accepts 0x81–0x9F or 0xE0–0xFC. ZemtaIsTrailByte accepts 0x40–0x7E or 0x80–0xFC. The same ranges appear as private helpers elsewhere: isLead and isTrail in the serial checker, isLeadByte in the print code, in the receipt header and in the table normalizer. Several files also have their own loops for cutting text without splitting a double-byte character. The platform/base/cp932.h header provides isLeadByte, isTrailByte, charLength, cutText and related helpers. Here I route both Zemta wrappers to it.

The wrappers take and return int32_t, so they keep the & 0xFF mask and cast to uint8_t before the call. That way negative or wide values behave as before. Any test should pin the range edges for both functions: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. It should also pass a value above 0xFF to show the mask still applies.